Lines that give an atom the same special position in different ways are treated as different lines. The window writes 1/3 as 0.33333, a CIF file writes 0.3333, and a user may type 1/3. When someone renames an atom on a threefold axis and retypes its coordinates as fractions or to four decimals, the line no longer matches its atom, so the atom loses its thermal values, kind, selection and bonds. Spellings of the same shared value should match. Other values should still match only as written, and values given to three decimals should not count as shared.

Today `fieldKey` turns a numeric field into `numberKey(*value)`. The key comes from the value as parsed, so 0.33333, 0.3333 and 1/3 give three different keys. `sharedCoordinate` already recognises these values: it takes the part of the value within the cell, `value - floor(value)`, and tests it against 0, 1/4, 1/3, 1/2, 2/3, 3/4 and 1 within 0.00005. But it only answers yes or no, and only `atomFields` uses that answer, to give the field the role `sharedPlace`. Nothing maps the written value onto the exact one, so the keys of "Ca1, 0.33333, 0.66667, 0.25000" and "Ca1, 1/3, 2/3, 1/4" differ.

Rather than add a second function that repeats the same table and tolerance, I'll have `sharedCoordinate` return the matched value, `floor(value) + s`, as an optional. It returns nothing for non-finite values and for values that match nothing. `fieldKey` then keys on `sharedCoordinate(*value).value_or(*value)`. That way the "is it shared" test and the exact value can't drift apart. `atomFields` switches to `.has_value()` for the role. Adding the cell back keeps 1.33333 equal to 4/3 and -0.33333 equal to -1/3, so the whole-cell offset is not lost. Any other value keeps its written key, so 0.12345 and 0.1235 still differ.

The tolerance is what makes 0.333 fall outside. Its distance from 1/3 is about 0.00033, well over 0.00005, so three decimals stay as written, as they should. Tests should pin down each of these cases: fractions, four and five decimals, values off by whole cells, the three-decimal miss, and a plain value with no shared equivalent. At the atom-identity level, they should check that a renamed atom on a threefold axis is kept whether its coordinates are typed as fractions or to four decimals, or with z changed, and that a single shared value written as a fraction still isn't enough to keep the atom.